The powder peak intensities take no account of the sample absorbing the beam. A cylindrical sample with a large μR weakens low-angle reflections more than high-angle ones. Because of that, the computed intensities, the listed peaks and the refined pattern drift away from what is measured on absorbing samples. We want the peaks to carry a cylinder's transmission factor at each Bragg angle when the user gives a μR. It should apply to the radiation that μR was given for, X-ray or neutron. Peaks from further phases should carry the same factor. When no absorption is asked for, the output must stay exactly as it is.

At the moment `peak_of` works from a reflection and a wavelength. It finds sin θ from Bragg's law and computes the Lorentz factor, and for X-rays it also uses the beam's polarisation factor. From these it fills `peak.nuclear`, `peak.magnetic` and `peak.xray`, then checks that all are finite. `PeakCollector` carries the lines and the polarisation into each call, and `source_peaks` simply builds a collector. Nothing in this path knows about the sample, so an absorbing cylinder cannot be described. The only option today is to post-correct intensities outside, which cannot reach the fit. The fit is where absorption matters most, because it tilts intensity against angle and gets absorbed into the scale and displacement parameters.

I mean to pass a `SampleAbsorption` value along the same road the polarisation already takes. It goes into the `PeakCollector` constructor with a default, is stored as `absorption_`, and is handed to `peak_of`. `source_peaks` gets a defaulted parameter for it too, so existing callers compile unchanged. I considered multiplying the factor in `PeakCollector::add` next to the line ratio. But the transmission depends on θ, and `peak_of` is where θ is already known. So the factor goes there, as `cylinder_transmission(mu_r, asin(sin_theta))`, taken from the shared absorption module. This is the same function the profile fit and the tick marks will call, so listed peaks and fitted areas agree.

A μR belongs to one radiation. An X-ray μR says nothing about neutron absorption, so the factor must only touch the channel it was given for. When `absorption.xray` is set, only `peak.xray` is recomputed with the factor. Otherwise `peak.nuclear` and `peak.magnetic` are. I recompute from the structure factors rather than scaling the float already stored, which keeps the product in double until the final cast. The guard `mu_r > 0` means a zero or defaulted absorption leaves every value bit-for-bit as before. Reflections that return `direct` or `beyond` before the factor is applied need no care. The `check_finite` call still runs after the factor, so a transmission that misbehaves at an extreme angle is caught.

Around this, the further phases of `--phase` must build their collectors with the same absorption. The model lines should carry the absorption text into the CSV comments, the plot title and the report tables. The refinement setup needs `mu_r`, so the pseudo-Voigt placement multiplies the area and adds the slope to the θ derivative of log area. The tick Lorentz factor needs the same transmission.

Tests should pin these down. First, with μR zero the peaks are identical to the present ones. Second, with an X-ray μR only `xray` intensities change, each by exactly the cylinder transmission at that peak's θ, and nuclear and magnetic stay put. Third, the mirror case holds for neutrons. Fourth, `source_peaks` and a collector fed one reflection at a time agree. Fifth, low-angle peaks fall relative to high-angle ones as μR grows.